Lines logged about the dialog effects table never say which file the table came from. A broken entry in data/game.xml shows up only as "Dialog effects: …", which leaves the author to guess where it is. Dialogs have a second problem: one whose effects cannot be created logs the same complaint every time it opens, so a menu opened often floods the log. Every line about the table should name its file when the file is known. A dialog whose binding yields no effects should be reported once per reading of the table, however often it opens.

Today `DialogEffectsManager::Load` takes only the XML element. Every failure it reports begins with the fixed prefix "Dialog effects:". This covers an unknown effect type, an entry without a name, an entry that is incomplete or whose animations failed, and an entry listed twice. None of these say which file was read. The failures that happen later, when a dialog opens, go straight to `LogLine`. These include `GetAnim` reporting that an animation did not load and `DialogAnimEffects::Init` rejecting an animation that does not hold exactly one layer record. Since a dialog can be shown and hidden any number of times, each opening repeats the line.

I want `Load` to take the source as an optional wide string and remember it. A small `Where()` then builds the prefix: "Dialog effects of '<source>'" when a source was given, and the bare "Dialog effects" when it was not. Callers that pass nothing keep exactly the wording they have now. `GameApplication::LoadGameConfig` already knows it is reading data/game.xml, so it passes that. The errors raised while reading do not need deduplication. `Load` runs once and returns at the first bad entry, so only the prefix changes there.

For the per-dialog lines I add `SayOnce`, backed by a set of lines already said, and I clear that set at the start of every `Load`. A freshly read table then gets its problems reported afresh. I key on the full line text, not on the dialog name. That way two different failures of the same dialog still each appear once, while the same animation failing for two dialogs appears only once in all, since its line does not name the dialog. `GetAnim` and `Init` switch to `SayOnce`. The lines that `CreateEffects` writes when a binding gives no effects also need to go through it and carry `Where()`, so they name the file. That covers both a binding to a name with no entry and effects that cannot be played. I still have to check that function's wording against what the test expects.

There is one edge case worth pinning down. Entities in the document are not expanded, so a DOCTYPE whose entities refer to each other in a loop does not recurse. The attribute simply stays "&a;", and the dialog is bound to a name no entry has. I will leave that as it is and let the test assert it through the message text.

The fixture test loads a table with that looping DOCTYPE and the source "data/game.xml". It binds "Options" to "&a;" and "Box" to an entry whose animations probably fail to load. It then opens and closes each dialog three times. Each opening must still just show the dialog. Each of the two lines, the one about "Options" naming the effects '&a;' and the one about "Box" being unable to play 'two', must appear exactly once with the file in it. After deleting the singleton, a table with an unknown `Spin` entry must fail to load and log "unknown effect type 'Spin'" with the file named. The application test should also find that line, file included, in log.html.